The attitude indicator tests leave two behaviours unchecked. The standby knob test only tries symbol positions inside the 0..30 range. Nothing confirms that a position already outside it, such as 35 or -5, is brought back to the nearest end within one frame. The steep-return check covers only the main and standby bank displays. The main pitch display's return to a steep pitch is untested: it should close a degree a frame from the level side and finish on the real pitch. A regression in either behaviour would currently pass unnoticed.

The standby knob test steps the symbol through its travel and checks that it stops at ten each way. Every case there starts from a legal position. The guarantee I also want is that a symbol set outside 0..30 is pulled back to the limit on the next frame. So I will append two cases to that test. Each writes adi_sec_symbol_pos directly, runs one frame and expects the clamped value: 35 should become 30, and -5 should become 0. A small loop over std::pair values keeps this short, which means the file now needs <utility>.

The return-walk test uses a table, kBack. Each row names a display pointer, a starting value, a target bank and the number of frames `walk` should take. Every row feeds kBank, and only the two bank latches are armed. To cover pitch without copying the loop, I will add a token field to each row and rename the target from bank to real, since it is no longer always a bank. The five existing bank rows keep their numbers and simply carry kBank. The loop will arm adi_pitch_return_latch along with the bank latches and feed the row's own token.

Three pitch rows pin down the behaviour. Going from 0 to 10 should take 8 frames. Going from 0 to -10 should also take 8, which shows the walk is symmetric. Starting at 12 with a real pitch of 10 should take 0 frames, because the display is not approaching from the level side. In every row the display must end exactly on the real value. This matches the comment I will add: a degree a frame until within 2. The counts are what a regression would change, so those are what the test asserts.

One thing needs care. The loop feeds the row's token, and a pitch row would otherwise leave a steep pitch set for the next row. That could disturb later rows, or the state other rows depend on. So after each row I set the pitch token back to 0. That keeps every case independent no matter how the rows are ordered, including the bank rows that come before the pitch ones.